The editor host used to test the plug-in's GUI runs on a fixed clock. It stays open for a set number of seconds and measures the user-interface thread's CPU from a set moment. A script therefore either waits too long or reads a result before the view has finished resizing. A hung run is also indistinguishable from a slow one. The host should say when the view has settled and should stay open until the script tells it to close. A run that gets no such signal should be reported as hung. The host should also report each actual size change of its window and of the view's window, so scripts can check what happened instead of guessing from timing.

Today main starts a clock before the display is even opened. It runs the loop with runUntil to --measure-from, samples threadCpuMs, runs on to --seconds, and prints gui-cpu for that interval. The "window" line is printed after the imposed size is applied, and every timestamp counts from process start, so it includes plug-in loading. Nothing in the output tells a script that the view has stopped asking for sizes or that the windows have stopped changing. The only observable events are the requests the view makes through the frame. The X server's actual configure notifications are never read, because no input is selected on the host window.

I want the timing to be event-driven. First, the host selects StructureNotifyMask and SubstructureNotifyMask on its window. That reports its own size and the size of the view's child window. The display connection is registered as a file descriptor on the RunLoop, and a handler drains XPending and prints "frame" and "layout" lines only when a size actually changes. The existing CallbackTimer already implements the COM boilerplate. I'll template that as CallbackHandler over the handler interface and derive a timer and an IEventHandler from it, rather than duplicating queryInterface. The XSync in the imposed path can read events into Xlib's queue without the fd becoming readable. So the quiet timer also calls readEvents, or those events could sit unseen.

"Quiet" needs a precise definition. Wall time alone is not enough, because a plug-in may have posted work that hasn't run yet. So I count loop turns whose poll found nothing ready; RunLoop grows idleTurns() for that. Every host action counts as something that happened: each onSize call, each XResizeWindow, each request, and each observed frame or layout change. Quiet means that --quiet seconds and five idle turns have passed since the last of these. It also requires that the frame size the server reported matches the size the host last asked for. Otherwise a pending resize could look settled. Under --hold, or under --drag until the release, the window isn't resized on requests, so windowWidth stays at the imposed size and the check still holds. After quiet is said, a new event resets it and it can be said again. The CPU baseline is taken only at the first quiet.

For ending the run I'll use signals rather than a fixed duration. SIGTERM and SIGUSR1 set a sig_atomic_t flag, and runUntil takes a done predicate checked every turn. Because a signal doesn't necessarily wake poll, RunLoop caps each wait at maxWait (50 ms) so the flag is noticed. The handlers must be installed before the window line is printed, since a script may signal as soon as it reads that line. The --timeout, measured from the moment the window is shown, guards against hangs. The host prints "timeout" and exits with 3, so a script can tell a hang from a clean close.

Timestamps move to msSinceShown, reset right after attach succeeds. The window line is printed before the imposed size, so a script sees it first. gui-cpu is printed only if quiet ever came. At shutdown the quiet timer and the event handler must be unregistered alongside releaseWatch. The usage text and parse change accordingly: --seconds and --measure-from go, and --quiet and --timeout must both be positive.

A test should check several things. A plain run prints window, then quiet, and exits 0 on SIGTERM with a gui-cpu line. A --size run shows frame and layout lines for the imposed size before quiet. A --drag run doesn't report quiet until after released. And with no signal, the host prints timeout and exits with 3.